When a client takes a game from the host, the received game data carries each tile's state but not the order in which the tiles died. The client's dead list is therefore left as it arrived, instead of matching the tile states. A loaded save already rebuilds that list. Received game data should get the same rebuild before it is checked and used, so both paths end up with the same dead list.

Right now, the saved-game loader in WczytajRozgrywke rebuilds r.martwe on its own, after reading each tile's fields. It fills the list with -1, then writes the numbers of the tiles whose stan is Stan::mar in tile-number order, which is the order a resumed hand starts with. The receiver of the host's game data, KOdbiorDanychGry::Przyjmij, has the same gap: the data holds the tiles' states, not the order they died in. It does nothing like this, so its dead list does not follow from the tile states.

I'll lift the loop into a function in this file, declared in the header next to SprawdzWczytanaGre, and call it from both places. I won't copy the loop into the receiver, because the two paths must agree. In Przyjmij the rebuild has to run before SprawdzDaneGry, since the checks there, probably including the new consistency check, look at martwe. A test should pin down that received data with dead tiles in mixed positions ends up with martwe in ascending tile numbers, padded with -1, and identical to what a loaded save gives.